Disc jobs put their intermediate files in a fixed, shared "TrovikDVDCreatorPro" folder under the temporary folder or a drive, where another user or a concurrent run could already have files, and cleanup deletes what is there. Each run should work in a folder of its own. Also, a user should be warned when a converted file turns out to be suspect.

Right now DiscScratchFolderOn just appends "TrovikDVDCreatorPro/" plus the name to the drive folder. The DVD path then calls mkpath on the shared intermediate folder. Nothing makes that folder private to this run, yet the job empties it and the cleanup deletes MPEG files in it. I want DiscScratchFolderOn to ask CTemporaryFiles::MakeWorkFolder for a fresh work folder of this run, with the name as its purpose. It should return the path ending in '/', or an empty string when the folder cannot be made. I don't want to just add a random suffix to the old path. That would still leave a fixed parent that someone else may have prepared. Callers now have to treat an empty result as failure. The convert start refuses the job with a message, so other users of DiscScratchFolderOn probably need a look for that too. The previous run's work folders are deleted before a new one is made.

Separately, the second engine now reads its outputs back and keeps a clearly short one with a warning. So the dialog needs a ShowOutputWarning override next to ShowEngineError. It shows the text with a warning caption and icon on the dialog's thread. Tests should pin down that each call gets a distinct folder ending in '/', and that an unwritable drive folder yields an empty string.